When the XML push parser rejects input, the caller gets only a failed result and an empty document, with no word on why. That covers malformed text, a text that ends too early, and a document this parser refuses for breaking its own bounds on attributes, namespace declarations, default-attribute work, CDATA bytes or entity expansion. Users then have to guess whether the bytes are truncated, malformed or too large. Each failed Accept or Finish should note a short human-readable reason, with line and column where there is one, so callers can report what went wrong and where.

Today the refusals in StartElement, AttributeDecl, EntityDecl and CDataBlock go through Limits::Stop(pContext), which sets m_bStopped and calls xmlStopParser. Nothing records which bound was crossed. Accept returns IsWhole() && WithinBounds(). Finish resets the document when the parse failed or EntityExpansion::IsBounded rejects it. The context is silenced, so libxml2's own messages are thrown away too. The project now has a FailureReason facility with a thread-local current reason and Note, NoteAt and NoteUtf8At. QuietLibXmlErrors is also gaining NoteFirstError. So the parser should note a reason on every path where it fails.

I'll give Stop a reason string and have it record the reason along with the current input's line and column. Each caller then writes its own sentence. StartElement's combined condition gets split into three checks: too many attributes plus namespaces on the element, too many namespaces in scope, and default attributes that cost too much work. The first two say which element is involved. AttributeDecl, EntityDecl, CDataBlock and WithinBounds get their own wording as well. A small Named helper formats the quoted names, and kBound turns kMaxAttributes into text once.

libxml2's errors are useful as well, so I'll hook sax->serror and keep the first fatal error, or failing that the first error. Keep ignores warnings. A plain error does not overwrite a reason already kept, and once a final reason exists Keep does not replace it. A fatal error or one of our own Stops marks the reason final. Our Stop skips replacing when a fatal libxml2 error is already final, because that error came first. One case calls for its own wording. At end of input the push parser reports XML_ERR_DOCUMENT_END, "Extra content at the end of the document", even for a text that is simply truncated. So EndInput remembers whether a reason existed before the final xmlParseChunk. If none did, the document isn't whole, and the kept code is XML_ERR_DOCUMENT_END, then the reason gets rewritten. If elements are still open (nameNr > 0), it names the missing end tag. If no root element exists, it says the text holds no whole element. That is why Limits keeps m_iError and why Replace clears it.

NoteFailure writes the kept reason, then QuietLibXmlErrors' first error, then a generic "no whole XML document". FailureReason::Current returns a target only while the reason is still empty, so the first note wins and the later calls are only fallbacks. The entity-expansion refusal in Finish notes its own sentence directly, because libxml2 reported nothing there.

Edge cases. KeepReason trims trailing newlines and spaces, since libxml2 messages end with "\n". It also swallows bad_alloc, because a missing reason must not turn into an exception escaping a C callback. Error messages may be null, so a generic fallback text is used. pInput may be null in Replace, and then the position falls back to 0. KeepError guards against a null context and a null error. Entity content is parsed in a separate context that shares _private, so LimitsOf still reaches the same Limits. WithinBounds now calls Stop itself, so reasons for start tags split across chunks are kept too.

The header needs the new Stop signature and declarations for Keep, NoteReason, HasReason, KeptError and Replace, plus the new members, and the class declarations for NoteFailure and EndInput. Callers of Stop elsewhere, if there are any, need a look.

Tests should feed a truncated document and expect the "ends before the end tag of 'x'" reason. Empty or whitespace-only input should give "holds no whole element". Trailing content after the root should keep libxml2's message. A tag with too many attributes, including one split across chunks, should report the bound, and the element name where the whole tag was parsed. A malformed document should carry a line and column. A reason that is already set must survive the fallback notes.